The test helper that launches the server always points it at its own temporary SQLite file. The server can now also run on a PostgreSQL database, so the API tests should be able to run each case against both stores. For that, the helper must let a test choose the database the server opens. Tests also want to read everything the server has printed so far.

Today ServerProcess::start() always passes "--db" followed by dbPath(), the SQLite file inside its QTemporaryDir. A test has no way to hand the server a PostgreSQL URL. The API test wants to start one server per store and give the postgresql one a URL from a private cluster. The server's --db already accepts either a path or a postgresql:// URL, so the helper does not have to distinguish the two. It only needs to pass a string through. I'll add a plain setter that stores a QString and is read on the next start(). An empty value keeps the current behaviour, dbPath(), so existing callers are unaffected. I'll mention the setter in the class comment.

I'm also adding output(). It drains readAllStandardOutput() into m_output and returns the whole buffer, so a test can inspect the server's messages at any point. start() clears m_output, so the buffer covers only the current run. The test should pin down that each store's server starts and serves every case. The PostgreSQL row is skipped where no cluster is available.